The trailing comments on the exit-code constants and enumerators are aligned by hand. Columns of spaces line them up, and each block uses its own column. This header does not match what the project's formatter produces, so every formatting run or formatting check flags it. Those whitespace-only differences then clutter real reviews. The wanted outcome is a header whose layout is exactly what the formatter emits, with no change to any name, value or comment text. It should match the files being reformatted alongside it.

The header defines the gifdecode_exit constants and the pngconv_exit Code enum, plus a third enum whose values run from done to quantizing_failed. Some of their entries carry trailing comments that are padded out to a shared column. For example, converted, cannot_create_raw_file, bad_header and not_full_screen in gifdecode_exit each use a different amount of padding. The formatter does not keep such columns. It aligns trailing comments only across consecutive commented lines, and it restarts the alignment whenever an uncommented line breaks the run. So the hand layout and the tool's layout disagree on nearly every commented line here.

I am doing this by running the formatter over the file rather than choosing a new column by hand. Hand alignment is exactly what drifts, and the same reformat is being applied to the DecodeEnd enum, the exit_code switch, the command-line structs and the tests. Under the tool's rules, cannot_create_raw_file and bad_header sit next to each other, so they share one column. The lone converted and not_full_screen comments sit two spaces after their semicolons. In pngconv_exit, output_failed and out_of_memory form their own pair. The numeric values, names and comment wording must come through untouched. The exit codes are an external contract that callers read as success or failure, for instance converted and converted_with_more_data.

There is no behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A formatter check over the header should report no differences afterwards, and that check is the thing that guards against the alignment drifting back.